Scenes can now carry an "expect" block, but nothing shows what --watch does with one. When a save makes a scene's expectation fail, the watcher should say so on that run: a line telling what was not met, then a status line saying the scene's expectation is not met. The previous output should stay in place. Once a later save meets the expectation again, the next run should report normally. Without a test pinning this down, a watch session could hide a broken expectation, or stop reporting after one.

The watch test drives one scene through a list of Steps. Each Step writes a file and gives the output expected after the run and the text of the run's status line. Steps can also say the scene goes away or keeps being saved. After the run, the test counts the lines on standard error. It expects exactly one line per run, plus one when the last step removes the scene, and no escape characters at all. That rule holds only because every run so far prints a single status line. A run whose expectation fails also prints lines before its status, the unmet expectations, so the count would be wrong.

I'll add a new case. It starts from a float channel "a" with value 1 and an expect block asking for 1 at frame 0. The first save changes the value to 2, which fails the expectation. The output stays at the earlier rows, which matches the test's claim that a failed run keeps the last output. The status says the scene's expectation is not met, and one line comes before it. A second save writes 1.0, so the expectation is met again, and the status goes back to "ran 1 frame in". Using 1.0 rather than 1 also makes that save a real change to the file that still meets the expectation.

For the count, I considered special-casing the failing status text, but the number of lines told depends on how many expectations fail. A per-step field is more honest. I'll give Step a linesBefore field with a default of 0 so existing cases are untouched, and add the sum over all steps to the expected line count. The no-escape check should still hold for the unmet-expectation lines, and I'll keep it. It is also worth confirming that the final status comparison against a plain run still passes for this case.